When a company has a month reopened for changes and no window is working in it (the run that reopened it ended without going back, or a screen that briefly moved the period was cut short), the main window handles it poorly. The start can leave the clerk in the wrong month without a word, or warn them to close the month from a «Período» menu that is disabled in that state. A window that showed a month open keeps running commands after another window or workstation closed it again. The clerk should be told once, clearly, and no command should run on a stale view.

Today `leeReapertura` runs only when the company is loaded. If the company's reopening record names the current period, it says once that the company is working in a month opened "in another window of the program or on another workstation". If this run's own reopened month was closed elsewhere, it forgets the way back and says so. Nothing checks again between loads. So a window left in the mode for earlier months goes on offering that mode after another window has closed the month. Its screens then open the month read-only with no explanation. A window that never saw the reopening keeps offering ordinary period changes. The wording also leaves out the case where no window is working in the month at all: a run that ended without going back.

There is a second gap. A screen like the annual-records one used to write a temporary period to Empresa.cfg. If the run was killed, the reopening record points to February while [Periodo] says January. I want the load to say that the company's period was recorded in another month, that a screen which moved it could not put it back, and that work goes on in the open month. `CargaEmpresaActiva` already has the load result, so I pass `r.periodoRegistrado` down as `registrado` and add that sentence only when it is set. The message about the month being closed again is now needed in two places, so I move it into a small lambda. I also widen the main message to name the ended run.

For stale windows, I considered checking inside each screen that touches the month. The menu dispatcher is the one place every command goes through, so I give it an `alUsar` hook from the constructor that calls a new `RevisaMesReabierto`. That function reads `ReaperturaVigente` for the active company. It compares two things: whether the record names `estado::Periodo`, and whether the window is in the mode for earlier months. If the window matches the record, and no record exists that points somewhere else, it returns true and the command runs. Otherwise it reloads the company and returns false, so the command does not run on what the window last showed. It also returns true when there is no company, when access is not permitted, or on a database error, because the command's own reads will explain the failure better. `FormActivate` calls it too on every activation after the first, so switching back to the window reports the change right away.

The reload has to know why it is happening. The "closed again elsewhere" message fits only when the window was in the mode, the check caused the reload, and the record no longer holds. An ordinary load should not say it. So I add an `m_revisandoReapertura` flag, set only while `RevisaMesReabierto` reloads. A small scope guard clears it even if the load throws. `CargaEmpresaActiva` passes `enModo && m_revisandoReapertura` as `cerradoAjeno`.

The month-close warning in `FormActivate` used to skip only when `HayMesReabierto()` was true. When a company's month is open but no window works in it, the run is in the mode yet `HayMesReabierto` is false. The warning then pointed the clerk to a disabled «Período» menu. I add `!EnModoMesAnterior(this)` to that guard.

The test should start company 001 with February reopened and April as the way back. It should have three rows: [Periodo] naming February, [Periodo] naming January, and February closed by another window in the meantime. It should check that the start lands in February and that the menu item reads "&Volver al Mes Actual" with the period menu off. It should check that exactly one message is shown, starting with the "está trabajando en" text and giving April as the way back. It should also check that the way back closes February and returns to April. In the row where another window closed February, the next command must be refused and the "se cerró otra vez" message shown instead.